Messages that quote a user's text, such as a typed number or a bad draw-file line, can show broken UTF-8, C1 controls or line separators. The 40-character cut also counts bytes, so accented text is cut too early. Quoting should follow one rule everywhere, counting characters and always giving valid text on one line.

Today the board's private `quoted` replaces only bytes below 0x20 and DEL with "?". It lets through invalid UTF-8, C1 controls and U+2028/U+2029. It cuts once the byte length passes 40, backing up only so it does not split a sequence, so a text of multibyte characters loses characters long before 40. The draw-file code needs the same rule for its own messages, and `DrawRecords` should keep only a bounded prefix of each bad line rather than the whole line. So I am moving the rule into the shared text rules as `printable` and `quoteText`, with `QuoteLimit` public.

`printable` decodes strictly. Overlong forms, surrogates, values past U+10FFFF and truncated sequences each become "?" byte by byte. It counts characters, not bytes. `QuoteBytes` is 4 × 41: 41 characters of at most four bytes each. That is enough to tell whether a 41st character exists, so a stored prefix quotes exactly like the full text. If the stored prefix splits a sequence, the split falls after that 41st character, which the cut already drops. Tests should pin these cases: 40 characters with no "…" and 41 with it, both using multibyte text; each kind of invalid byte; C1 and U+2028; and a prefix of `QuoteBytes` bytes quoting the same as the whole text.